Fatal-error reporting in ttyenum is copied by hand in several places. The write path, the /dev watcher and the wait-for-port loop each build their own "ttyenum: …" line on stderr, flush it and return the write-error exit status. Because the copies are separate, the message format and exit code can drift apart. I want one shared way to report these failures so that every path prints the same prefix and returns the same status.

This file has a private writeFailure(reason, errors) helper. It prints "ttyenum: write error: " followed by strerror of the errno, flushes, and returns kExitWriteError. writeUnlessStopped calls it in two places: when pollUntil fails, and when write returns zero or fails with something other than EINTR or EAGAIN, in which case EIO stands in for a zero return. The watch code and the wait code each repeat the same steps inline or through their own gaveUp helper. I'm moving all of this into a new app/output_delivery.h. It gets a generic failWith(message, errors) and, probably, a writeError(errno, errors) built on top of it. Then I can drop the local helper here and call writeError instead.

The important thing is that the output stays exactly the same. The stderr line must still read "ttyenum: write error: <strerror text>", the stream must still be flushed, and the return value must still be kExitWriteError. The header has to declare writeError inside namespace ttyenum. The other call sites also change: cannotWatch, the kReaderGone case, and the timeout and stopped cases in waitForPorts. Tests should pin the exact stderr text and exit code for a closed reader, for a timeout ("no matching port within N s"), and for being stopped before a port appears.